Splitting a regulated run over restarts should give the same answer as one unbroken run, and today I can't rely on that. When a run with lakes or reservoirs (`--structures`) writes its end-of-month state and the next month continues from it, the structures' storage has to carry over with everything else. A state must also not be continued with structures different from the ones it was written with: with no structures, with a different number of them, or with structures added to a state that had none. Each of those should fail with a clear one-line message saying what to do.

Each `RegulatedStructure` carries a slot, its place in the structures file (`listed`), its rule and its storage. `regulationOf` fills the storage from the spec's `initialStorage`. Nothing in it says which structure in the file it belongs to beyond its position. So a continued month probably has no reliable way to put a saved storage back on the right lake. It may also start again from `initialStorage`, which would make the split run differ from the unbroken one as soon as a lake held water across the month boundary.

I want the state to carry the storage of each structure at the end of the month. A warm start should then take the storage from the state, not from `initialStorage`. To check that the state and the run agree, each structure needs the id the structures file gave it, so I'm adding an `id` to `RegulatedStructure` and copying it from the spec in `regulationOf`. Matching on `listed` or `slot` alone would pass a reordered or swapped file silently. The id ties a saved storage to the structure the user meant.

Three mismatches should be refused, and the wording matters because users act on it:
- **State has structures, run has none:** the message says the state holds the storage of structures, this run has none, and to continue with the `--structures` file or start afresh.
- **Counts differ:** it gives both counts (for example 3 against 1) and asks the user to continue with the same structures or start afresh.
- **State has none, run has structures:** it says the state holds no structures' storage and points to running without `--structures`.

All three exit with status 1 and put the message on the last line of output. The loading and writing of the state itself lives outside this test file. I still need to look at exactly where the count and id checks belong there.

The test should build one basin and run two months unbroken. It should build a second basin and run month 1, then month 2 from the restart, by rewriting the span on line 9 of param.dat. The second run must report "Continuing from ./restart/200001_state.bin". Its output and restart directories must match the unbroken run's file for file, so storage, water balance and the saved states all line up under the nonlinear scheme.

After that, the test feeds the month-1 state to mismatched runs and checks the exit status and last line of each:
- one with no structures at all;
- one with a structures file holding a single lake in place of three.

A third basin, run without structures for month 1 and then with them for month 2, covers the reverse case. I'm keeping the new test in its own anonymous namespace, with a small helper to rewrite the span.